Text typed by the user, such as score fields, tournament names, group names and team names, is taken at any length. Overlong input then spills into stored state and output. Every typed text should be capped to a consistent input length before it is parsed or stored, so the data stays bounded and predictable.

Right now ParseScoreEntry uses the sets and goals strings exactly as given. It compares them to CancelledGameText and hands them to SkipNonDigits without any bound. The same is true where names go into NameTable or TournamentName. I want to truncate at the point of entry, so I rename the parameters to typedSets and typedGoals and cut them with CutText to Limits::InputTextLength into setsField and goalsField. The rest of the body then works unchanged on the bounded text. Doing this in the parsing function, and not only with setMaxLength on widgets, also covers paste, file import or any other caller that skips the dialog.

Edge cases: a cancelled-game marker longer than the limit would no longer match after the cut, so the limit probably has to exceed CancelledGameText. Digits past the cut are ignored. The other entry points need the same cut: SetTournamentName, placeName, InsertGroup and ApplyGroupChange. Generated placeholders and SetPositionName use Limits::StoredTextLength instead. Email matching now compares against names cut to Limits::PoolTextLength. Tests should check that overlong score input parses only its first InputTextLength characters and that the cancelled marker is still recognised.